In the LineAmountsAreExact refusal test, the check for the "Итого: 0,15" total line is a multi-line assertion hanging off a brace-less `if` on types 7 and 8. This is easy to misread, or to break with the next edit. Make the conditional scope explicit without changing what the test checks.

Inside the loop over device types, LineAmountsAreExact picks shtrih.tape for types 1 and 8 and atol.tape for the rest. For types 7 and 8 it also checks that the tape holds the total line. That check is one EXPECT_TRUE statement spread over three lines. It chooses between a left-justified "@Итого: 0,15" for type 8 and a plain "Итого: 0,15" for type 7, and streams the joined tape as the failure message. With no braces, only the indentation shows that the streamed message belongs to the conditional. Anyone who adds a second assertion there would silently make it run for every type. Gtest's EXPECT macros also expand into if/else constructs, and compilers can warn about a dangling else in an unbraced `if`.

I wrap the body in braces and change nothing else. The condition, the expected strings, the justification width and the message stay the same. I am not splitting this into separate per-type branches, because the current ternary already states the difference compactly. No new test is needed. The existing test should pass exactly as before for all types.